WebViewManager is being split into parts: teardown, the connect sequence, the page bridge, and the console URL builders. The remote test fixture still calls the old flat methods on the manager, so it no longer builds. Point the fixture at the new parts so the remote tests compile and run again.

The shared test fixture calls the manager's old flat methods in two places. In TearDown it waits up to 15000 ms for `wm().isCleaningUp()` to turn false, so that a teardown started by one test finishes before the next test begins. In `openConsoleOnly` it starts `gotoDesktopWebView()` on the manager from a small coroutine. Neither call stays on WebViewManager after the split. The cleanup state moves behind `teardown()`, and the desktop-webview step moves behind `connectSequence()`.

I only retarget the calls. The waits, the timeouts and the coroutine launch stay as they are, so the tests' timing and behaviour do not change. The test cases that call `isCleaningUp`, `setChannelIpForTesting` and `consoleUrl`/`terminalUrl` are updated in the same way. The existing suite is the check: teardown still waits for cleanup to end, and `openConsoleOnly` still produces a webview within 10000 ms.